When stop signals arrive during the process's last moments, after the exit's "more stop signals received while stopping" count has already been written, every one of them gets its own line on stderr. A signal storm at that point floods stderr with one line per signal. I want these late signals reported sparsely, at a falling pace, with each line carrying the running count since the stop, so that a storm produces only a handful of lines. The exit's count line should be written once only, even if it is asked for twice. Both behaviours should be testable.

Today the signal handler increments `furtherSignals` for each signal that comes while stopping. Once the exit function has set `kEndSaid`, the handler takes the same path as the first further signal and calls `sayNotedWhileStopping` every time, which gives one line per signal. The exit function, `sayFurtherSignalsCounted`, lives in the anonymous namespace, so a test cannot reach it. It also does not guard against a second run: it calls `fetch_or(kEndSaid)` and then reports whatever count it finds, so a second call would write the count line again. Separately, the comment beside the `atexit` registration claims this function was registered before the log's counts. That is backwards, because exit functions run last-registered first.

I'll split the handler's late path into its own helper. It receives the count since the stop, `(before & ~kEndSaid) + 1`, and writes a line only when that number is a power of two, giving "noted, N since the stop". The power-of-two test is a single bit trick that is allowed inside a handler, and it keeps the output logarithmic with no extra state. Because the count includes the signals before the exit, the first late line may be held back until the next power of two. That is acceptable. The exit function becomes the public static `StopSignals::sayCountAtTheExit`. It checks the bit it gets back from `fetch_or` and returns early if `kEndSaid` was already set. The header needs to declare it, `atexit` needs to point at it, the namespace blocks need rearranging around it, and the ordering comment needs fixing.

The test will redirect stderr to a temporary file, call the exit count, raise SIGHUP 1000 times, and call the exit count again. It then checks three things: the count line appears exactly once; the "since the stop" counts are all powers of two and strictly rising, with at most 11 of them; and the last one is at least 512. Because it runs after the earlier stop test, the handlers are already in the stopping state.